Album covers on the gallery page are always the small thumbnail, stretched or fuzzy on phones where the album cards span the whole screen width. Covers should be offered at every size the gallery already makes (thumbnail, scaled image, and their double-density versions), so the browser can pick the smallest sharp one for the card's width and the screen's density. Covers should also load lazily so that large galleries don't fetch every cover up front. The browser tests need to keep crawling and checking these pages correctly once covers are offered this way.

Today `write_album_item` writes each cover as the thumbnail, with the thumbnail's width and height, plus a `2x` srcset for the double thumbnail. The browser test `check_images` treats every image alike but for the alt text. It expects the natural size to match the width and height attributes, and it expects `current` to be the first srcset entry when the ratio is above 1 and `src` otherwise. The UTF-8/Latin-1 test pins the cover to the `.thumbs` file. On a phone the card is about the screen's width, so a thumbnail is too small however dense the screen is.

In the gallery page I'll build the cover as a width-described srcset. It gathers every derived image that `is_made` under the config, sorts them by width, adds a `sizes` attribute that matches the stylesheet's card layout, and uses the scaled image as `src`, width and height. I'll mark it `loading="lazy"`. I'm choosing width descriptors over extending the existing `2x` helper because density alone can't express "the card is the whole viewport on narrow screens". Candidate URLs need a helper, `candidate_url`, that encodes blanks and a leading comma. An album directory named ",evil.example" would otherwise be parsed by the srcset grammar as a bare comma followed by a URL.

That changes what the browser tests can assert. With width descriptors and `sizes`, which candidate the browser picks depends on viewport and density, which is the style tests' business. So for covers `check_images` only checks that `src` is among the offered files and that `current` resolves to one of them. The natural-size, alt and density-choice checks stay for the ordinary image-page images, moved into the non-cover branch. The loop that checks every srcset candidate still applies to both. Every candidate must resolve to a file with the same file name as `src`, since covers now mix `.thumbs` and `.scaled` directories. I'll rename the messages from "double" to "file" to match.

Lazy loading breaks the crawl in another way. Lazy images don't load until they come near the viewport, and they don't hold up the load event, so covers below the fold would report `complete` false. I'll add `devtools_page::load_lazy_images`. It scrolls each `img[loading=lazy]` into view, awaits load or error unless the image is already complete, and then scrolls back to the top. `crawl` calls it before evaluating the inspect script. Listening for `error` as well matters, or one broken image would hang the crawl.

The cover expectations in the UTF-8/Latin-1 test now name `.scaled` rather than `.thumbs`, because `src` is the scaled image. For byte-order names that means `.scaled/caf\xe9 cr\xe8me.jpg` on the Latin-1 side. An empty album still has no cover and no link.

Finally, `no_url_of_any_page_leaves_the_gallery` gets the ",evil.example" album name so that the crawl checks no srcset URL escapes the gallery. The added album adds two pages: one album page and one image page. The total goes from 29 to 31, and the comment becomes "8 times 1 + 1". Covering both the served and direct-file variants in `crawl_each` keeps the comma encoding checked both ways.